When a backup job has a long name, or the server's failure message contains a long file path, the runner popup cuts the text off at the label's edge and gives no sign that anything is missing. A 30-character job name simply runs out of its label. A path inside a Firebird error cannot wrap, so part of it disappears. The popup should show the job name whole, or end it with "…" and give the whole name in its tooltip. It should show the server's message whole, with long paths broken where needed. The log line must keep the full name and path.

Today the popup's job-name label is set to whatever text it gets, with no shortening. The popup test even says so: "not a path: not shortened here." A long name therefore runs past the label and is clipped silently. The finish label, LabelTAMAM, is word-wrapped. A word-wrapped QLabel breaks only between words, so a path in a server message that is wider than the label has no break point. It shows cut off at its edges. Both losses are invisible to the user. That is the real complaint: not that text gets shortened, but that nothing says it was.

The two labels need different treatment. For the name, shortening is acceptable as long as it is visible. I'll keep the beginning, end it with "…", and keep the full text both in the tooltip and in what labelText returns. For the message, the user needs every character, because the path is the diagnosis. There I'll break any word that cannot fit into pieces that do, preferring to break after a separator such as '/' or '_'. Words that already fit stay as they are. Middle-eliding the message the way path labels are elided would hide exactly the part that matters, so I'm not doing that.

The popup-level tests can build the three runner kinds with a reporting runner. I still want one end-to-end check on the real Firebird server, because the actual wording and length of the server's message are what trigger the problem. The new Firebird runner test uses a 30-character name and a database path under a folder that does not exist. It runs only when a server is available, through SKIP_WITHOUT_FIREBIRD.

The popup probably goes away once the run ends, so I can't inspect it afterwards. Instead, a QTimer polls every 5 ms while the run is going. Each tick it takes the popup through OtoYedekFBF and records the job label's text, its tooltip and how it is shown. It records the finish label only once that label is no longer hidden. To judge whether a label is shown whole, elided, or cut, I need logic that both this file and the popup tests can use, so it goes into a shared test header with a shownAs helper and a Shown result.

The test should pin down these outcomes. There is exactly one log line. It contains "|YEDEKADI=" followed by the whole name, and its status starts with "Başarısız." and contains the whole database path. The job label is Elided, and its tooltip equals the name. The finish text is not empty and is shown Whole. Because breaking the path may insert newlines, I'll compare the finish text against the database path only after removing '\n' from both.